The help topic numbers for the dialogs are bare integers scattered across the forms. In the export form it is a local constant 11, and other dialogs use literals like 16, 17, 18 and 19. This makes it hard to see which topic belongs to which dialog and easy to get one wrong. Each dialog should name its help topic from one shared, named place.

In the export form, TExportForm::Button1Click calls m_help.showTopic with a file-local constexpr helpTopic set to 11. Nothing ties that number to the booking export except the surrounding file. The master-data dialogs pass literal numbers as the last field of their frame, the accounts forms 16, groups 17, texts 18, companies 19. The cash count form uses a member called HelpContext. A number that changes in the help file would have to be hunted down in each form.

I would rather not keep a local named constant in each file, because that still spreads the numbering around. Instead I include a shared HelpContexts header and call showTopic with HelpContexts::BookingExport.number, then delete the local constant. I make the same swap in the other forms. The value has to stay 11 so the export help still opens the same page. A test should check that each named context keeps the number its dialog used before, in particular BookingExport at 11 and Accounts at 16.